The dictionary keeps a separate vector of word pointers alongside its hash table, and each table slot stores a position in that vector. That costs an extra pointer per word and an extra random memory access on every lookup that reaches the table, which hurts in large programs. Every new definition also scans the pending batch before the Bloom filter gets a say. I want lookups and the duplicate check on `define` to touch less memory and to return "absent" cheaply in nearly all cases, with the same results as today.

Right now a slot holds the hash and an index, 1 plus the word's position in `words_`. `wordAt` goes slot, then `words_`, then the word: two dependent loads on scattered memory. `words_` exists only to map those small numbers to pointers, to give the word count, and to let the destructor run each word's destructor. The Bloom filter covers only words already in the table. So `contains` always scans the batch linearly first, and only then asks `mayBeInTable`. That is also why the batch is kept at 16.

The arena can now hand out a 32-bit reference with each allocation through `allocateReferenced`, and `at` turns a reference back into the address with a shift, a mask and one index into the short block list. If `define` allocates words that way and the slot stores the reference plus 1, the slot stays 8 bytes, `words_` goes away, and `wordAt` becomes arithmetic plus a look into a list that is almost always in cache. I could keep an index and store the pointers more compactly, but any side table still costs the extra load. Widening slots to hold pointers would double the table's size. The reference is the cheaper option.

With `words_` gone I need a count of my own, `count_`, for `count()` and for the load check in `enterBatch`. It counts batched words too, as `words_.size()` did, so the three-quarters bound is unchanged. The destructor has to find every word without the vector: each nonempty slot, plus each slot still waiting in the batch. Every word is in exactly one of those. The order in which destructors run changes from definition order to table order. I still need to look at whether any `Word` subclass's destructor depends on that. I also need to check the rest of the project for other uses of `words_`.

The filter should cover every word, not just the table. So `enter` adds the hash to the filter at once, and `enterBatch` stops doing it. Then `contains` can test `mayContain` first and look at the batch or the table only on a hit. With the batch no longer scanned on every define, I can raise `kBatchSize` to 64 and get more overlapping slot loads per flush. There is one trap: `grow` rebuilds the filter from the old table alone. It runs from `enterBatch` while the batch is still pending, so it must also re-add the batch hashes, or duplicates still in the batch would slip past `contains`.

On edge cases, the empty marker relies on ref + 1 never wrapping to 0. The arena refuses to start a block at the limit, so references stay below 2^32 - 1. A reference is only valid for memory inside a regular block. Large requests go to separate oversized blocks, so `define` needs a `static_assert` that the word fits `kMaxReferenced` (1024 bytes, well under the oversized threshold of a quarter block) and needs no more than 8-byte alignment.

Tests should define enough words to cross several grows and batch flushes, including a grow while the batch is partly full. Every word should then be found by name, `count()` should match, and redefining a name should return nullptr whether the original sits in the table or still in the batch. A counting destructor would confirm that each word is destroyed exactly once.